The benchmark suite has no coverage of case-insensitive text handling, even though it is on hot paths. The host's variable table is a text-mode dictionary whose names are often looked up in a different letter case than they were added with. Member and key lookups compare and hash names without regard to case. Every INI lookup upper-cases its section and key. Case handling is being reworked, partly because a letter and its other case may differ in byte length. Benchmarks for these ASCII-name paths are needed so that any slowdown in the common case shows up.

The benchmark file already measures conversions, member tables and a plain dictionary insert-and-lookup. It does not measure text-mode comparison, which the variable table relies on. The case-folding helpers are changing elsewhere: splitting now goes through a match that reports both a position and a length, and code and name matching use a prefix match instead of plain size arithmetic. Those changes are there to handle letters whose case forms differ in size. The risk is that ASCII names, which are the common case, get slower, and nothing here would catch it.

I am adding three benchmarks that include TextCompare.h. DictionaryTextModeNames builds a Dictionary in CompareMode::Text with 1000 names like "HouseVariable"+i. It then looks each one up through find using the "HOUSEVARIABLE"+i spelling and sums longValue, so every lookup goes through the case-insensitive path. The key Variants are built before the timed loop so that string building is not measured. EqualsIgnoreCaseAscii times equalsIgnoreCase on two spellings of the same lamp name and CaseInsensitiveHash on one of them. UpperCaseNames times upperCase on a short section name and key, the way an INI lookup does. I use DoNotOptimize on the results so the compiler cannot drop the work. The lookup benchmark reports items processed at 1000 per iteration, matching the existing dictionary benchmark.

A separate INI benchmark reads 50 sections of 200 keys each, covering the end-to-end cost, so these micro-benchmarks isolate the pieces. Both files need the string and vector includes. These are timings rather than tests, and correctness of the new matching belongs in unit tests. One thing worth confirming is that find returns a non-null entry for the shouted spelling. Otherwise the benchmark would dereference null, which makes it a check on case-insensitive lookup as well.